Encrypting with progress always writes each file's pad next to it as P + ".otp". Users who keep pads in a separate folder or on another medium, such as a removable disk, cannot send them there directly. They have to move the pads by hand afterwards, which means the pad data has to sit on the same disk as the cipher first. Pads should be able to go straight to a chosen location for each file.

Today encryptPathsWithProgress passes an empty QStringList as the pad list to cryptPathsWithProgress. Inside, the encryption branch calls cryptFunc with QStringList() for the pads, while decryption already forwards otpPaths. The batch lambda ignores its second parameter and calls encryptPaths without any pad locations. So even though the plumbing has a slot for pad paths, encryption never fills it. encryptPaths is gaining a trailing padPaths parameter, and listedFiles now sets each file's padOutput from otpPaths (or P + ".otp" when empty). So this layer only has to carry the list through: a new trailing padPaths argument defaulting to empty, passed as cryptPathsWithProgress's otpPaths, forwarded by the encryption branch, and given to encryptPaths by the lambda.

I add the parameter last, with an empty default, so existing callers still get pads beside the file. Reusing the existing otpPaths route keeps encryption and decryption symmetric, which is better than adding a separate member. An empty list must keep meaning "beside its file". A mismatched length is probably caught by the LIST_LENGTH_MISMATCH check, but that needs a look. Tests should cover a round trip with pads on another disk and a file that gets split. They should also cover refusal when either disk cannot hold its outputs, a pad folder that does not exist, and the pad disk filling up partway through.